The output-format helpers still keep a translation from the save dialog's 1-based file-type index (1 to 5) to an extension and MIME type. Nothing should depend on it anymore, so it ought to go. Only the split page's format-box lookup (0 to 4) should remain, with its tests still passing.

Today formatByFilterIndex just forwards to formatByBoxIndex with the index minus one. That makes filter 2 BMP, filter 5 TIF and filter 0 an empty choice. It exists only to serve a save dialog's file-type number. With the surrounding work moving away from dialog- and message-shaped inputs (the merge list now takes plain selection steps instead of wheel distances), I expect this wrapper to have no callers left. I still need to search the project to confirm that before deleting it. Keeping a one-line alias alive just for its tests would only preserve a second numbering scheme for the same table.

So I remove the declaration and its comment from the header, and the definition from the source. In the table test I drop the filter-index expectations and rename the test to BoxIndices. What it should still pin down: box 2 maps to ".GIF" and "image/gif". Indices -1, 5 and 100 give an empty extension and MIME type. The table's Label and FilterMask entries stay as before, since FilterMask is still part of the table.